The job report's CSV is meant to be opened in a spreadsheet. Today a text cell that comes from outside the program, such as a station name, a board, a pager's message or the job's name, can begin with =, +, - or @. A spreadsheet then runs it as a formula instead of showing the text. Such cells should open as the text that was given, with the full value kept. The program's own cells, like row numbers, capcodes, results, times and counts, should stay exactly as they are now. A character that appears later in a cell changes nothing.

reportCsv turns a JobReport into CSV. It writes a row per pager: row, capcodes, result, time, station, board, attempts and message, as in "1,1234501,passed,2027-01-15T08:00:10Z,bench-1,usb /dev/ttyUSB0,1,Verify Success!". After that comes a summary whose header ends in pagers_per_hour and whose row begins with the job's name. As far as I can tell, the text fields are written as given, with only the usual CSV quoting for commas and double quotes. Quoting does not stop a spreadsheet from reading a leading = or @ as a formula, so a value like a HYPERLINK call in the station field becomes live when the report is opened.

I will put a single quote in front of a text cell whose first character is =, +, - or @. Spreadsheets show that as text. It also keeps every character of the value, which dropping or replacing the leading character would not. The check looks only at the first character, so "a=b" passes through untouched. I apply it only to the free-text fields: station, board, message and the job name in the summary. The program's own cells are left alone, because they are never meant as formulas and changing them would break anything that reads the report by its values. The prefix has to go on before CSV escaping. A value that also holds quotes and a comma then comes out as a double-quoted cell beginning with the single quote, with its inner double quotes doubled. An empty field has no first character and needs nothing.

The implementation lives with reportCsv in the jobs code. I should check whether any other writer of the same report, or a reader that parses it back, expects the old raw text. The summary row is a separate code path, so it needs the same treatment.

The test builds a fresh plain report for each case and then applies that case's small edit to it. Each edit is a std::function on the report, which is why <functional> is needed. For each case the test looks for an expected substring in the CSV. Each substring carries a neighbouring field, so it pins the column as well as the prefix. The cases are the plain report unchanged, each of the four leading characters across station, board, message and job name, the quoted station with its escaping, and a = in the middle of a value that must stay unprefixed. The failure message shows the case name and the whole CSV.